Several test and benchmark files each keep their own private copies of the same small helpers. These restart the library quietly, finalize it and read back the memory manager's count lines, define the "clean" expectation, cast object records to vertex, facet or segment types, and build vertices and triangles. The copies have already started to drift apart. These helpers should live in one place that every test shares, so fixes and behaviour stay the same across suites.

In this test file, quiet_init restarts the library under an OutputCapture. finalize_counts finalizes it and returns the output from the first "    number of freed" line on. kClean is the zero/zero expectation. V and F cast o->record. vertex and triangle build objects. Other suites repeat almost the same code with small differences. One suite's finalize_counts also resets the tolerance mode to 1. Another keeps finalize_text, and the libmgr suite has quiet_finalize. Those differences are how copies drift, and they are the reason for one shared header, kgl_object_builders.h. I don't want to give each file its own variant.

Here I delete the local definitions and include the header. It must then provide quiet_init, finalize_counts, kClean, V, F and the free vertex and triangle functions under the same names and signatures, so the tests still compile unchanged. I also need to decide whether the shared finalize_counts resets the tolerance mode, since one suite relied on that. The Scene class elsewhere calls ::vertex, so the helper must sit at global scope. The header probably needs to be inline or static, since many translation units include it. The existing tests are what should pin this down. Each should still finish with finalize_counts() equal to kClean, so no object leaks through the shared builders.